Several test sources no longer match the project's formatting style. The rich-text (CRtf) tests and a few neighbouring test files have lines that run past the agreed width, a one-line function body, and hand-aligned case tables that the formatter would lay out differently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The rich-text test file works correctly but is not formatted the way the formatter would write it. `IsValidUtf8` is a single-line definition with its body on the signature line. Several case-table entries put the name, the raw-string RTF and the expected text on one long line. The expected `RtfText()` string for the minimal document is one long `EXPECT_EQ`. The `ASSERT_LT` loop in the round-trip test sits on one line. The `LooksLikeRtf` table lists one case per line, and the "many hex bytes" case builds its input with a lambda whose indentation the formatter would change. The other test files changed alongside this one have the same kind of drift: long calls, hand-padded comment columns, and packed string arrays.

The probable cause is that these lines were written by hand, or under a wider limit, and never passed through the formatter. So the fix is to run the formatter over the files and accept its output, not to adjust lines by hand. Hand edits would only drift again, and mixing manual choices with tool output makes later reformatting noisy. I will keep to whitespace and line breaks and leave every token alone.

The main risk is that a reflow could quietly change a literal. Adjacent string literals are the case to watch in the caption and column-list tests. Entries like "A\x01" followed by "B" are written as two literals so that the hex escape does not swallow the following letter. The formatter splits them across lines, but they stay separate literals that the compiler joins, so the bytes are the same. The raw strings in the RTF cases, such as the font-charset, field and double-byte documents, keep their contents exactly. Only the breaks between the name, the document and the expected result move. The `"..."s` literals that carry embedded NULs must keep their suffix, and they do, because no token is touched.

A few layouts look odd but are harmless. The `LooksLikeRtf` table gets packed two cases per line, with the last case alone on its own line. The caption-emptiness array goes the other way, to one string per line. That array is indexed by position (`firstNonEmpty = 12`), so I need to check that the element order and count do not change. Only line breaks move, so the index still points at the same element. The unbraced `for` whose body is the `ASSERT_LT` moves to two lines but remains a single statement, so the streamed message still belongs to the assertion. In the "many hex bytes" case the immediately invoked lambda is re-indented, but it still builds the input from 50000 `\'41` sequences.

Nothing outside these test sources needs to change. I will not touch production code, and I will not add or remove any cases. If the formatter wants to touch other files, those are probably worth including in the same pass so the tree is formatted consistently. I will look at each one, though, rather than assume it is only whitespace.

No new test is needed, because behaviour does not change. What pins this down is that every existing case in the CRtf, caption, view-content and column-list tests still compiles and passes with the same expectations. Running the formatter again over the reformatted files should produce no further changes, which shows they now match its style.